When two workstations add goods in the same class with automatic goods codes, both dialogs propose the same next code. The second save is refused with "code already exists," even though that user never chose the code. A code the dialog proposed and the user left unchanged should be replaced at save time by the class's next free code. A code typed by hand should still be refused.

Right now the goods dialog writes GoodsCatalog::proposeCode's result into m_code in resetInputs and in chooseClass, and save only sends m_code's text as in.sn. By the time the catalog checks the code, it cannot tell whether that text came from the proposal or from the user's own typing. So when another desk stores that code first, the catalog can only refuse it. The dialog has to remember what it proposed and say whether the code is still that proposal. I'll keep the proposal in a member, m_proposed. I'll clear it in resetInputs before proposing again, and set it whenever chooseClass proposes a code. In save, I'll set in.autoCode only when a proposal exists and the trimmed text equals it.

I could instead refresh the proposal in the dialog just before saving. That would still race, because the code must be redrawn inside the catalog's write under its numbering lock, with autoCode on the input. Edge cases to cover: a class chosen with the proposal empty sets nothing; Modify never sets autoCode; an edited proposal counts as typed. A test should cover both paths. A proposed code that was taken meanwhile should save under the next code. The same code typed by hand should be refused with the existing message.